All running copies of Parsella share one recovery file in the application's data folder. With two copies open at once, each overwrites the other's unsaved worksheet. At startup, a copy can also offer to restore work that belongs to another copy that is still running. Each run should keep its own recovery file. A run should offer only work left behind by a run that ended badly, and two copies starting together should never offer the same work. A recovery file that cannot be read should be kept, not deleted.

Today recoveryPath() is static and returns one fixed "recovery.parsella" under AppDataLocation. writeRecovery() writes to it, and offerRecovery() restores whatever is there. Two live programs therefore race on one file, and a second program starting up sees the first one's in-progress work as something left behind. A recovery file that cannot be read is dropped outright, so a file written by a newer version is lost.

I will move the files into a recovery folder and give each run its own worksheet-N.parsella, each guarded by a QLockFile. The lock is held for the whole run, with stale time 0, so it only counts as stale once its process is gone. claimRecoveryFile() picks the first slot, up to 100, that is unlocked and holds no file. A slot with a file still in it is left alone because that work is waiting to be offered. Locking also answers "is this run still alive" better than PID files or timestamps, which is why I prefer it.

For the offering side, a small LeftRecovery class takes the newest unlocked file and holds its lock while the dialog is up, so a second program starting at the same moment skips it. It provides remove() and setAside(), where setAside() renames the file to ".unreadable". On restore, this run writes its own recovery file before the old one is removed, so the work keeps a copy on disk unless that write fails, since the old file is removed either way. The header therefore needs a recoveryFolder(), an instance recoveryPath() that stays empty until the first write, and members for the lock and the file name.

Tests should cover:
- Two documents get different recovery files.
- A locked file is never offered.
- An unreadable file ends up as ".unreadable".
- After a restore, the old file is gone and the new one exists.